The main window does not come back where it was left: every run it opens at its default place. The settings store should remember where the window stood when the last run ended, in its own section of the settings file, so the next run can put it back. Positions written by hand as x,y without quotes should still be read.

Today the settings store knows only the recent files and the FS and scenery paths, under "Recent Files" and "Paths". WriteStoredSettings ends by calling sync. Nothing keeps the window's place. I plan a read and a write pair of their own, keyed "Window/Position". I want them apart from StoredSettings because the position is saved at close, and recent files are saved at other times. The value is stored as the plain text "x,y", not as a QPoint variant, so the file stays readable and editable by hand. The write syncs at once, as WriteStoredSettings does.

The awkward case is reading. A hand-written x,y without quotes comes back from QSettings as a two-item string list, not as a single string. So I take the value as a string list, join it with a comma, and split it again. Both forms then read the same. The read gives none unless there are exactly two parts, each a whole number once trimmed. A missing key, text that is not a number, or three parts all give none. Tests should pin down the round trip, the unquoted form, spaces around the numbers, and the cases that give none. The window code that calls these still needs wiring, probably with a check that the point is on a screen.